The text-input filter tests carry clutter. The `changed` helper takes an optional caret position and builds its box in two steps, though the cases appear to always want the caret at the end. The test name and a comment only say that formats never show minus zero, which undersells the rounding the table checks. Tidy the helper and the name so the test reads plainly.

Today `changed` takes the text by value, builds a `TextBox` with the moved text and caret 0, then sets `SelStart` either to the text length or to an optional `caret` argument that defaults to -1. It then calls `TextInput::text_input_change` with the given decimals and minus flag and returns the text. The cases in the table probably all rely on the default, so the extra parameter and the two-step setup only add noise. I'll make the helper take a const reference and build the box with the caret at the end in a single step. Before dropping the parameter I need to confirm that nothing in this file passes a caret. If something does, the build fails loudly, so that check is cheap. The test that needs the caret to follow dropped zeros (`b.SelStart` becoming 1) builds its own box and stays as it is.

The test name ends in "NeverShowMinusZero". The formats table actually checks rounding: "2.25" becomes "2.3" and "-2.25" becomes "-2.3". It also checks that small negatives come out as "0.0" or "0" with no minus sign. Renaming it to "FormatsRoundWithoutMinusZero" covers both. The inline comment above the formats then only repeats the name, so it goes. No expectation changes, so the test must still pass with exactly the same cases and results.